Three safe-write test names read as lists of checks ("leaves the old file and no temporary one", "finishes it and leaves no temporary file") rather than saying what a user can count on. When one fails, the name should say which promise broke. I want these names to state the behaviour in a few words, matching the naming used across the other test suites, with the tests themselves unchanged.

The flush-failure and rename-failure tests are named for two particular checks: the old file is still there and no temporary file is left. The flush test also sets up a second hard link, d/g, to d/f before the failing save. So it probably checks more than those two things, and the mount-point test may too. What both tests really promise is that a failed save leaves the folder exactly as it was, so I name them AFailedFlushLeavesTheFolderAsItWas and AFailedRenameLeavesTheFolderAsItWas. The signal test's name describes how the save ends rather than what the user sees: a signal that arrives mid-save does not cut the save short, it waits for it to finish. ASignalDuringTheSaveWaitsForTheSaveToFinish says that. Whether no temporary file is left still belongs in the test body.

This is a rename only. The fixtures, the child-process setup and the assertions stay as they are, so the tests pin the same behaviour as before. I leave alone the comment above the rename test, which explains the bind-mounted target. It still describes how that failure is forced. The same kind of renaming is going on in the other suites, so these names should follow their style. Anything that selects tests by name, such as a gtest filter in a script or CI job, still needs a look so it does not point at the old names.